The Core picks the IPv4 or IPv6 socket set with the same address-family switch in two places, once for datagrams and once for TCP connects. The expiry path also cancels the timer by hand instead of going through the timer routine. Each new use has to copy this logic, and the copies can drift apart. Choosing the family and cancelling the timer should each live in one place, with no change in behaviour.

Today `Core::datagram` and `Core::connect` each switch on `server.version()`. Case 4 goes to `_ipv4`, case 6 to `_ipv6`, and any other version returns null. Only the method called on the chosen set and its second argument differ. I will pull the switch into one private helper that returns a pointer to the matching `Sockets`, or null for no usable address. Both callers then forward to it and return null when it finds nothing, so an unknown version still gives null and a valid one reaches the same set as before. Returning the set, instead of passing in a callback per operation, keeps it simple and lets later callers reuse it.

`expire()` calls `_loop->cancel(_timer, this)`, clears `_timer` and resets `_immediate` by hand. This duplicates what `timer()` is for. I will give `timer()` a documented meaning for negative seconds: cancel only, start nothing. Then `expire()` just calls `timer(-1)`. I still need to check that `timer()` with a negative value does every step the current code does, including when `_timer` is already null. Tests should pin down that an IPv4 server and an IPv6 server each use their own socket set, that an address with no version yields null from both `datagram` and `connect`, and that after `expire()` no timer stays armed.